The line decoder locks sync on input that is not APT at all. Silence, a plain tone or noise still finds a best correlation step in every block, and constant input finds the same step each time, so three blocks agree and "SYNC" appears. Sync should confirm only on a real APT signal, and positions just either side of the block edge should count as agreeing.

Right now `hardLimitBlock` slices each block at half its peak, and `confirm` accepts any position within `kAgreeSamples` of the last raw one. Nothing asks whether the block looks like APT. A flat envelope gives a steady bit pattern, so the best step repeats and sync locks on silence. The plain absolute difference also makes 11999 and 3 look far apart. I'll gate confirmation on two things: the best window's score has to be clearly above what constant input or noise reaches, and the envelope has to be modulated around the slicer's threshold. The depth alone is not enough, because noise is modulated too. So `hardLimitBlock` needs to return its threshold. Then a separate pass can compare the mean of the samples at or above it with the mean of those below. That pass returns 0 when one side is empty or the high mean is not positive, which covers silence.

The decoder result should expose the score, the depth and whether the block counted. The distance check becomes circular. Tests should cover distances across the edge, and check that flat input and noise never become candidates and never lock.